The live translation tests only ever work on short texts. The random-edit test starts from an empty text, and the text maker only produces whole codes when writing in the hacker direction. As a result, nothing checks what happens once a text is long enough to be held in several parts. In particular, nothing covers an edit that lands where one part ends and the next begins: a code completed across that cut, or a surrogate pair whose halves end up on either side of it. I want tests that show the live result still equals a fresh translation of the whole text in these cases.

Today `RandomEditsGiveTheWholeTextsTranslation` begins with an empty `text` and `shown` and makes 150 small edits, so the text probably never grows past a single part. `TextMaker::text` returns either plain letters or the full translation of those letters. In the direction other than `ToHacker` the inserted material is therefore always made of complete codes. A user typing a code one character at a time would produce fragments, and those fragments are exactly what makes the boundary handling interesting.

I'll change the maker so that in that direction it sometimes returns the whole codes and sometimes a substring of them. The substring starts at `pick(codes.size())` and takes at least one character, so it is never empty. I'll also seed the random test with a 5000-character text that is fed through `live.edit(0, 0, text)` before the steps begin. That way the random edits run over a multi-part text rather than a growing empty one. Keeping the existing loop is cheaper than writing a second random test.

Random edits may still miss the exact cut, so I also want a deterministic test that tries every position. It repeats a short line until the text is at least three times the part size. For `ToHacker` the line ends in a lone high surrogate and the insertion is the matching low surrogate, so the pair joins wherever the insertion lands just after the end of a line. For the other direction the line is a run of code characters and the insertion "-|" can combine with its neighbours. At each position, from 0 to the full length inclusive, the test inserts and compares against `Translate` of the spliced text. It then removes the insertion and compares against the original translation, which also checks that removal splits things back apart correctly. The loop covers thousands of positions, so I use `ASSERT_EQ` and report the position, which stops at the first failure instead of flooding the output.

The test reads `LiveTranslation::PartSize`. That constant probably has to be public on the class so the test can size its text relative to the parts instead of hard-coding a number that could drift from the implementation.